A job's file field holds at most 80 characters. A job's file is really a connection string, "host/port:" followed by the server path, and a side file's name adds a stamp on top. Ordinary hosts and server folders often don't fit, so valid jobs are refused. The field should hold realistic connection strings, and a name that is still too long should still be refused, never cut.

Today kFileNameLength is 80, and setFileName refuses any name longer than that and returns false. Refusing rather than cutting is right, because a cut path names another file. The trouble is the size. The value is a connection string, with a host and port ahead of the server's path and, for a side file, a stamp appended. A real host name or IP address plus a server folder easily goes past 80, so ordinary jobs get rejected. I'm raising the limit to 255, which fits typical hosts and folders, and keeping the refuse-don't-truncate rule. I'm also writing down at the constant why the field is that size. The comment on fileName should point at kFileNameLength instead of repeating a number that would drift.

kFileNameLength probably sizes storage elsewhere: a fixed record, a database column, or a buffer used when the job is saved or loaded. That needs checking and widening together with the constant. If stored layouts change, existing saved jobs may need migrating.

Tests should pin three things:
- a 255-character name is accepted and round-trips unchanged;
- a 256-character name is refused with false, and the old value is left intact;
- a side file's stamped name is checked against the same limit.